When a second copy of the program starts, it only says that another copy is already running. It does not say which lock file is held or which process holds it. This leaves the user unable to find the running copy or to judge a leftover lock. The notice should name the lock file and its holder. The rule for when a leftover lock is taken over should match the one the database lock uses.

Today the guard sets the stale lock time of its QLockFile to 0 in the constructor. Claim then calls tryLock(0), so a lock counts as stale only when its holder process is gone. CheckSingleInstance hands the notice the fixed AlreadyRunningText and nothing else. The database lock has its own idea of when a leftover lock gets taken over. I want both locks to follow one rule, so I move the takeover into the shared TakeRunLock from RunLock.h and call it from Claim in place of the local setStaleLockTime and tryLock. The header comment on Claim should then point to TakeRunLock rather than restating the rule.

For the user, I add LockHolder() to the header and have it return HeldLockText for the lock. CheckSingleInstance appends that text to the notice after a blank line, and the comment on CheckSingleInstance should say the notice names the lock file. Claim still returns FirstCopy when this guard already holds the lock. A test should check that the text handed to a replaced notice function contains the lock file path when another copy holds the lock. It should also check that a lock left by a dead process is still taken over.